Several synthesis test suites each repeat the same fixture setup: a scripted UI, recording hooks, and a Model with inch units, three length decimals and Omega2 set to 10. The copies can drift apart. They should share one setup so every suite starts from the same model and a change is made in one place.

SynthesisRunTest builds its own fixture by hand. It holds a ScriptedUi, a RecordingHooks and a unique_ptr<Model>. Its constructor sets Unit_Label[6] to "in", Len_Decimals to 3, and both Omega2_Input and Omega2 to 10. AssemblyTest in the sibling file has the same members and the same constructor line for line. I plan to move that into a shared SynthesisFixture header and have both structs inherit from it. That drops the direct includes of recording_hooks.h and scripted_ui.h.

I prefer a base struct to a helper function that returns a configured model. The test bodies already use ui, hooks and m as members, and Give writes straight into m->P1x, so inheritance leaves every test body unchanged. The fixture has to keep the same member names, keep m as a unique_ptr, and derive from ::testing::Test. The tests themselves should pass unchanged, which confirms the shared setup matches the copies it replaces.